The JACK host test that plays a client's sine through the plug-in and checks its delay and gain is flaky on a loaded machine, especially in sanitizer builds. The server's short periods cause xruns, and the test then measures the wrong stretch of audio or a delay that is off by whole periods, and fails. The test should pass reliably under load and still catch a wrong latency or a gain that does not move towards the target. It matters because a noisy CI failure hides real regressions. It would also help if the measured delay and gain appeared in the test report.

Today the test server runs the dummy driver at 64-frame periods. The test plays a 100 Hz sine, which is 480 frames per cycle. It looks for the last 20 sine periods that contain no NaN, which means no cycle the sink missed, and scans back one frame at a time from `Recorded()`. From that window it takes the phase and expects the delay to equal the plug-in's reported latency plus exactly one JACK period, within half a frame. A stretch with no NaN is not necessarily clean, though. When the server xruns, the host's callback can miss a cycle while the sink still records every frame, so the sine arrives one period later than expected. The fixed "latency plus one period" expectation then fails even though the host is working as designed.

The main fix is to give a busy sanitizer build room to keep up. I am raising `kPeriodFrames` to 256 in the server helper. The stream-buffer check still compares against that constant, and I am noting there that the value is not 512, so the check still proves the host adopted JACK's period rather than its own default. A longer period also means a longer delay. Latency plus one or more 256-frame periods could exceed 480 frames and alias the phase measurement. So I am dropping the sine to 20 Hz, which is 2400 frames per cycle, and defining `kSinePeriod` as `kSampleRate / 20` so the wrap correction adds a whole number of frames. That replaces the old `2π / step`.

Larger periods make xruns rarer but do not remove them. To tell an xrun-free stretch from one that merely has no NaN, the sink test client gets a JACK xrun callback. The callback stores `jack_frame_time` into a fixed array of 64 atomics and publishes the count with release ordering, so it never allocates on the notification thread, and `Xruns()` copies out what has been recorded. A stretch counts as clean when it contains no NaN and no recorded xrun falls within one period before or after it. I convert the stretch's start to frame time using `FirstFrameTime()` plus its offset in the recording. Beyond 64 xruns, further ones go unrecorded. That is acceptable because a run that noisy should fail anyway.

The search now starts at `kFrames` and steps back one period at a time, which is far cheaper than stepping by single frames. It needs the whole window to lie in the last 1.5 s, so the bound becomes `kFrames / 2 + window`, and the loop condition also keeps `end - window` from underflowing. The failure message reports the xrun count, so a starved run is easy to recognise. The window becomes five sine periods, 12000 frames, which leaves room to find a clean stretch among occasional xruns.

The delay expectation turns into a structural check. After subtracting the reported latency, the remainder must be a whole number of JACK periods within 0.5 frames, and that number must be at least one, because RtAudio's JACK path always adds one. Any missed cycle adds another whole period. This still catches a wrong reported latency, or a delay off by a fraction of a period, without depending on how many cycles were lost.

The gain checks stay as they are. Output RMS must be above twice the input amplitude's RMS, which is more than 6 dB up, and below 1. I am also recording `delayFrames` and `gainDb` as test properties so the report shows the actual figures on passing runs too. The comment on the amplitude loses its LUFS figure, since that number is tied to the old frequency.